The sale window records sales in a way that can leave the books and the document folder disagreeing. A sale can be stored even when its XML file never fully reaches the disk. Any file in the folder that happens to carry the next document's name blocks every new sale. After a backup is restored, the folder may hold documents the database no longer knows about, so their numbers and progressives could be issued again.

A sale should also fail cleanly if the vehicle or buyer was changed by someone else after the window showed them. A document rejected by the exchange system should be resendable under its number, with a new file. A date outside the current year should be stored only when the user has confirmed it.

Today RecordSale, RecordCreditNote and the rest of this header promise one transaction: the number, the FATTURE row with its XML, and the vehicle's sold mark. The XML file only gets its final name in the folder afterwards. Because the file goes in after the row, a full disk or a failed write still leaves a stored, numbered sale with no file behind it. The code then patches this up later. EnsureDocumentFile rewrites the XML when the file is missing, and SaleWindow::ShowVehicle calls it whenever a sold vehicle is opened and its file is missing, with an alert telling the user. A legal document appearing on disk as a side effect of browsing is the wrong place for this repair.

I want the order reversed. The XML is written whole and synced before the transaction commits. If it cannot be written, nothing is stored, and the file takes its final name only once the transaction stands. With that ordering EnsureDocumentFile has no reason to exist, so I drop it from the header and remove the rewrite block from ShowVehicle. Keeping the repair-on-open path would only hide the real failure.

The check that refuses a sale when a file with the document's name already exists is too blunt. A stray file of the dealer's stops all work, and it protects nothing once the database has lost rows after a restore. Instead, before numbering, I read back the documents in the folder that the database does not know. Their numbers and progressives then count when choosing the next ones. A file that cannot be read as a document still reserves its progressive and is never written over. The user hears about it through SaleOutcome::problems, which now carries things to know on Done, not just the reason a file is missing.

The numbering goes into two helpers. nextNumber takes the next number after the highest of the same kind and year. If no invoice is stored yet for the year, it uses the year's configured start. nextProgressive takes the maximum over FATTURE, the rejected files in SCARTI, the year start, and what the folder holds.

For concurrent edits, SaleRequest gains the row versions the window read for the vehicle and the buyer. A Null version means the check is skipped. ReadBuyer gets an optional out-parameter for the buyer's version, and SaleVehicle keeps its version without showing it in any box. If either version no longer matches, the outcome is a new Changed kind and nothing is stored. This stays separate from Refused, because the user needs to reload, not fix fields. SaleWindow has to reset and fill m_buyerVersion in ChooseBuyer and pass both versions in IssueInvoice. A confirmed other-year date comes in as otherYear on the request.

ResendDocument handles a rejected document, which was never issued in law. It keeps the number and date, gets a new progressive and file, and takes the dealer's and buyer's data as stored now. The rejected file stays in place and the vehicle stays sold. To show where a document stands, StoredDocument gains STATO, which is empty until a receipt mentions the file.

Tests need to pin down several things. A foreign file named IT02456780713_00001.xml must make the sale succeed with progressive 00002, produce the "NON E' UN DOCUMENTO LEGGIBILE" problem, and keep its bytes untouched. An unwritable folder must still refuse the sale. A disk that takes no more data, simulated with a file size limit against PostgreSQL, must store nothing and leave no file behind. The test helper should set otherYear whenever the sale date's year differs from today's, so that older tests keep passing.